The GUI tests drive the Open Disc chooser by calling selectFile and accept. Selection only picks up entries that the chooser's background folder listing already holds, so these tests can be flaky. The tests should pick a path the way a user does, by typing it and pressing Open. That would also let a new test check that Open on a disc folder, its VIDEO_TS folder or an image starts playback, while Open on any other folder opens that folder in the chooser.

Right now the disc-image test closes Qt's QFileDialog by calling selectFile(image) and then accept() through a QDialog pointer, because accept() is protected in the file chooser. selectFile relies on what the dialog's asynchronous listing of the folder has already loaded. If the listing hasn't reached the file yet, nothing gets selected, and the result depends on timing. Typing into the dialog's own name field, the QLineEdit named "fileNameEdit", and then accepting goes through the same path as a user pressing Open. That includes the dialog's habit of moving into a typed folder instead of returning it. I'll put this in a shared helper in the test header next to WhenModal. If the field can't be found, it warns and returns rather than crashing. The header needs the QFileDialog and QLineEdit includes, and the disc test should switch to the helper.

The new data-driven test should cover four cases. A DVD folder, its VIDEO_TS folder and an image should each start the engine with the disc's arguments. For VIDEO_TS the arguments should probably name the disc folder. A folder with no disc should leave the chooser open and showing that folder, and the engine should not start.